The calibration delegate callbacks for setting and clearing the time stamp are misspelled "Algoritm" instead of "Algorithm". This clashes with the correctly spelled sibling callback calibrationAlgorithmStateChanged, and it makes the interface awkward to search and implement. The callback names should be spelled consistently.

The delegate interface declares three pure virtual callbacks. calibrationAlgorithmStateChanged is spelled correctly. The two time-stamp callbacks, calibrationAlgoritmSetTimeStamp and calibrationAlgoritmUnsetTimeStamp, are missing an "h". CalibrationAlgorithm calls these from setTimeReference and clearTimeReference. BatteryManager implements them to write the current date, or std::nullopt, into _statePersistence. A test delegate implements them to record "set …" and "unset" calls. I'll fix the spelling as a plain rename and leave behavior alone.

Since these are pure virtuals marked override in their implementations, every declaration, definition and call site has to change together: the interface, the BatteryManager header and source, the calls in CalibrationAlgorithm, and the test delegate. The override keyword helps here, because any implementation I miss fails to compile instead of silently becoming a separate function. Other delegate implementations elsewhere in the project probably need the same rename, so I'll grep for "Algoritm". The existing tests should pass unchanged.